The denoise benchmarks each compute their own megapixel throughput counters ("MP/s" and "ms/MP") with duplicated inline arithmetic. This is repetitive, and the copies can drift out of step so that benchmark output stops being comparable. The counters should come from one shared place so every benchmark reports throughput the same way.

Right now denoiseStageOff ends by computing mp as w*h/1e6 and registering two counters: "MP/s", an iteration-invariant rate, and "ms/MP", the same rate inverted with mp/1e3 as the value. The other benchmarks in this file probably repeat that block, and benchmarks in other files may repeat it too. I want a single helper in the bench support tree, qvbench::reportMegapixels(state, w, h), that sets both counters with the same names and flags. A helper local to this file would not help other benchmark files, so a shared header under bench/support is the better home. That header and its build wiring still need to be created, and every other copy of the inline counter code should be switched over as well.

The helper has to keep the counter names, the values and the flags exactly as they are, including the kInvert on ms/MP, so results stay comparable with earlier runs. It should compute in double so that large images cannot overflow an int product. While I am editing here, I am also reformatting bandAlloc and bandFree onto multiple lines; that is purely a formatting change. To check the result, I will run the benchmark and confirm that the reported MP/s and ms/MP values match what the inline code produced.